In the FWS Wave Pick dialog, the three numbered instructions are three separate text labels. They should read as one block of instructions, like the other waveform pick dialogs. The Sample Period choices (4 uSec, 8 uSec, Other, and the "Other [uSec]:" entry) only come after all the per-row wave and gain groups, so the control order does not follow the numbered steps. The instruction wording and every control must stay the same. Only the grouping of the instruction text and the position of the Sample Period controls in the dialog's order should change.

FwsWavePickDialogTemplate starts with a fixed initializer list. It holds three kIdcStatic labels for steps 1 to 3, then the data set label, the Waveform Type radios and the Datum List. A loop then appends kRows groups of per-row controls, each ending with its "<---- Clear" button. After that, the rest array appends the Sample Period group, the Wave List group, the transfer button and the other trailing controls. The template's control order probably drives creation order, tab order and layout. So today a keyboard user, and the layout, only reach the step-2 Sample Period after every row group.

I will join the three instruction strings into one kIdcStatic, with "\r\n" between the lines, so the steps are one multi-line label instead of three lines that are placed separately. The text of each step stays word for word, including the double space in "mnemonics and  Gain(s)". I am also moving the kPeriodGroup block from rest into the initializer list, right after the Datum List. It keeps the same IDs, labels and parent group, and kGroupStart stays on kIdc4us. I could instead reorder at layout time or add a sort key, but the template order is the only ordering this code exposes. Moving the entries is the smallest change, and it is the same pattern as the MAC/XMAC, APX and DAL dialogs, which are getting the same merged instructions and, for MAC/XMAC and APX, an earlier Wave List.

Some edge cases need care. The Sample Period radio group should still end at the right place, because the controls that now follow kIdcOtherPeriod are the first row's GroupBox and its children, not the Wave List group. I still need to check how the row controls set their own group flags, so that the period radios do not merge with a row's radios. The code that builds the dialog and lays it out also needs a look. It should render CRLF in a static as line breaks and size the label for three lines instead of one. Any code that finds controls by their position in the template, rather than by ID, would also be affected.

A test should check three things in the returned template. There is exactly one instruction static, and its text is the three steps joined by "\r\n". kPeriodGroup and its five children come after kIdcDatumList and before the first kRowGroups entry. And the full set of control IDs is unchanged.